When the terminal's font or its rows and columns change, the main window keeps its old size and its size limits go stale. The window should track the terminal's real size, fit the whole terminal on first show, and stay within the screen. Otherwise users get clipped terminals or wasted space.

Right now the terminal view only tells the window about selection changes. Nothing reports a new cell size or a change in the terminal's rows and columns, so MainWindow recomputes its limits only on show or on its own resizes. The view already has a single place where the model's geometry is re-read, updateScrollBars, so I hook in there. I record cell size, rows and columns in a small comparable struct with a defaulted operator==. I emit terminalSizeChanged only when that value actually differs, so scrolling and repaints do not flood the window with resize work. A timer that polls would be clumsier, and so would signals from the model itself, since the font lives in the view.

The window connects the signal queued, so the resize happens after a redraw, once its bars have their real sizes. It reapplies the limits and, in resize mode None, fits the window to the whole terminal within the screen's available area. A terminal taller than the screen scrolls rather than forcing the window past the screen edge. The same update also clamps the horizontal offset into the new range, so columns do not stay hidden on the left. Tests should check three things. The signal fires exactly once per real change in font, rows or columns. It does not fire on scrolling alone. The offset is clamped after widening the view.